The book-printing window has three gaps. Under 其它项目 (other items), the OK button stays disabled, so the book cover (账表封面) and the title page (账表扉页) cannot be printed at all. They should open from there, filled with the company name, the fiscal year, the start date and the bookkeeper, and print as one page each. At 80 lines a page, an arranged page should stay one printed sheet instead of running onto a second, with long summaries shrunk to fit. The 红字 column should carry the voucher's red mark as the server stores it.

Today the selection test clicks rbOther, sees 账表扉页 in row 2 of Main_Grid, and then asserts that btnOK is disabled. That assertion describes the gap: other items can be listed but leads nowhere. I want the OK button enabled under rbOther. Row 1 (the cover) and row 2 (the title page) should each open their own page window, and a row with no entry behind it, such as row 3, should open nothing and leave the selection dialog as the active modal.

I give the cover and the title page a small form of their own, TBookCoverForm in uBookCoverPrint. I do not bolt them onto TAtypePrintForm, because that form is built around Pool_Grid, PaginateBook and carried sums, and none of that means anything for a single static page. The form shows editable entries, looked up by label through Entry, plus a btnPrint. The 单位名称 entry is prefilled from CO_LongName in AAAAAHJ. The year comes from DataModule1->GetWorkingDate(). The title page adds 启用日期 as January 1 of that year and 记账人员 from GetOperatorName. The test reads these values back from the database and DataModule1 rather than hardcoding them, so it follows whatever the seed holds. Each page must print to exactly one PDF page. I check the squeezed text for the captions and values, including the 会计年度 line with its 年度 suffix.

The 80-lines-a-page problem is layout. Each arranged page holds 80 rows, but at the normal font and row height those rows need more room than the page offers below its bottom margin. A summary that is wider than its cell wraps and makes its line taller. To keep one arranged page equal to one sheet, the rows take a smaller font, and an over-wide summary is shrunk whole (wrap mode 1) rather than wrapped. I prefer this to changing the pagination count, because the user chose 80 lines and expects 80 on each sheet.

For that test I build 170 synthetic voucher rows with long 办公用品 summaries and run them through PrepareBookRows into Pool_Grid. I configure 80 lines and expect PaginateBook to give three pages. In the preview, for each page, I read it back with ReadPage and relayout it. The bottom of the last line must not pass PageHeight minus MarginPixels.Bottom, and every summary cell must report wrap mode 1. The printed PDF must also have three pages: 见下页 on every page but the last, 承上页 on every page but the first, and 第170笔 and 本年累计 on page 3. When LEDRA_SCREENSHOTS is set, the test also saves a preview screenshot so a person can look at it.

The 红字 column (index 7) in the posted-rows test should hold the server's red mark unchanged, "F" or "T", on every row that carries a line. Blank carry and summary rows are skipped, and the existing line count and sums are untouched. Elsewhere, the voucher printing is changing in the same spirit of fitting text. The subject name prints as its names below the first level, joined with →, and the head values must fit their cells on one line. That work lives in its own file.

What still needs a look: how the new form reads the company name if CO_LongName is missing. The test asserts that it exists rather than covering that case. I also need to check whether the smaller font could leave a sheet looking too sparse at lower line counts, which should probably keep the normal size.